The updater window makes several decisions inline in its Qt code. These are when Write is enabled, when a successful job starts the next-radio loop and whether a finished radio lets that loop go on, whether OK in Special Settings reloads the firmware image, and how a service-log failure is attached to the status line. None of this can be tested without a window. The same log-failure wording is assembled in more than one place, and the two copies apply it under different conditions. I want these decisions kept as plain, testable logic with one shared wording, and the window behaving exactly as it does now.

Today the dialog decides everything on the spot. UpdateWriteButton enables Write when the controls are unlocked, the image is valid and the port list is non-empty. OnWrite starts UpdateNextRadios only when the outcome succeeded and the next-radio box is ticked. RadioEnded lets the loop continue on success or on StatusModelMismatch. OnSpecialSettings copies only maxBuffer before showing the dialog. It then skips the reload when useMotFile is 0 and maxBuffer is unchanged. RecordJob builds the not-logged text from LogFailure() with NotLoggedText, and Waiting does the same thing a second time. None of it can be exercised without Qt widgets.

I'll move these rules into frontend window_rules functions: WriteAllowed, StartsNextRadioLoop, NextRadioGoesOn and SettingsCallForReload. I'll also give JobLog a WithLogFailure method, so the status-line wording lives in one place. For the settings rule I keep a copy of the whole UpdaterSettings rather than just the old maxBuffer. The rule itself stays the same: reload when the Mot file is on after OK, or when the block size changed. Switching the Mot file off alone keeps the loaded image. Changing stop bits or rounds alone doesn't reload. The count passed to WriteAllowed becomes a size_t cast from the list's count. The settings dialog also gets ShownBaudIndex, so the stored baud index is mapped through the same shared rules before the radio button is picked.

One subtle point is in RecordJob. It used to rewrite the status only when Record failed and a failure reason existed. Now it calls WithLogFailure whenever Record fails, and that returns the status untouched when there is no reason. The visible text doesn't change, though ShowJobStatus is called again with the same text. Tests should pin WriteAllowed against lock, invalid image and zero ports. They should cover the loop for written, model-refused, cancelled, lost-connection and interrupted outcomes, with the box ticked and unticked. The reload cases should include Mot file still ticked and Mot file unticked.